The definition-file read benchmark is hard to read and to compare with its neighbours. Its argument counts lines, while everything else that generates a game treats definitions and vehicles as a count. The comment only loosely says that each definition links to a vehicle of its own. The timed region also pays for freeing every parsed list, so the figure mixes parsing with teardown. There is no baseline telling how close the reader gets to simply scanning the same bytes. The read and write benchmarks should take a number of definitions, time reading only, and report that comparison alongside, as the colour benchmarks do.

Today BM_ReadDefinitions passes range(0) straight to GeneratedDefinitionFile and builds range(0)/2 vehicles. So the argument is a line count, and the 1,000 to 100,000 in the comment means lines. The game generator elsewhere builds the definition file as GeneratedDefinitionFile(2 * vehicles), which reads as two lines per definition. I'll make the argument mean definitions, generate 2 * definitions for the file, and build exactly that many vehicles, so each definition still has a vehicle of its own. BM_WriteDefinitions gets the same treatment. It only needs the file to fill its lists once, so I pass the generated text straight to ReadDefinitionText rather than keep a named copy around.

The loop declares DefinitionLists on the stack, so its destructor runs inside the timed region on every iteration. Now that RecordList keeps its records in a store, freeing is a separate cost that I don't want in a read figure. I'll hold the lists in a unique_ptr, pause timing, reset it, and resume. The colour read benchmarks are getting the same shape. Pause and resume have their own overhead, which probably matters most at the 1,000 size. Reusing one set of lists across iterations isn't an option, because the lists can't be cleared and refilling them would change what's measured.

For the baseline I'll call the shared bare-tokenizer reporter after the loop, over the same file bytes. The old BareTokenCount helper is leaving generated_game, probably for that shared header. Its counter should show the reader's time against a plain whitespace scan. With it the cstdio include isn't needed any more. What's worth pinning down is that the bytes-processed figure still uses file.size() and that the comparison runs over exactly those bytes.